The folder check in the directory selection dialog rejects a new destination folder whenever its parent is also missing. The later per-package destination check creates every missing level, so the dialog should accept such a path too, as long as all the levels can really be made. It should also leave nothing behind.

Today, for a folder that does not exist, checkFolder takes the absolute parent directory, tries mkdir on the last path component, probes writability, and then removes that one folder. If the parent is missing too, the mkdir fails and the folder is called unwritable. That happens often when the company folder is only made by the first install. The destination check in the package flow creates every missing level, so the dialog's trial run disagrees with the real run.

I'll walk up from the cleaned path until I reach something that exists, collecting the missing levels outermost first. I stop if absolutePath returns the same path, which means I'm at a root. Then I mkdir each level in order. I only start if the nearest existing ancestor is a directory, and I stop at the first failure. I record each level I make in reverse order, so I can rmdir innermost first even after a partial failure, leaving the disk as it was. I use mkdir level by level, not mkpath, because I need to know exactly which levels I made in order to remove them. Tests should cover a path two or more levels deep under an existing folder: it must be accepted and no folders may be left afterwards. They should also cover an ancestor that is a file: it must be refused and nothing left behind.